When a payment is recorded, the order's stored payment state (its status and hidden note) should be compared with what it was when the order was picked and sent to the gateway. At present the order is read with only its list columns, so nothing captures that state up front, and a change made meanwhile cannot be told apart from our own. For every source, the order read before sending should also carry its payment state as stored, in the same read. iMagic has no status column, so only its note counts there. The list columns the order is built from must not change.

The per-order statements return only the list's columns today, and for Easy Faktura its line columns as well. `ownRegisterOrder` and `salesManagerOrder` add an OrderID filter to their list select. `easyFakturaOrder` adds LineTotal and LineOf per invoice line. `iMagicOrder` reuses `iMagicBookings` restricted to one booking. `readOrder` takes every column as a list column, except for Easy Faktura, where it takes a fixed 8. So nothing holds the status or hidden note. The recording would have to query them again later, after the order has gone to the gateway. I want them read once, in the same statement, so the baseline is the state at the time of sending.

I'll put two named columns, StoredStatus and StoredNote, at the end of every row. That keeps `readOrder` simple: for non–Easy Faktura sources the list width becomes the column count minus two, and the state is read by name. For Easy Faktura the list width stays fixed at 8, so I can add the state after LineTotal and LineOf directly from Faktura.Status and Faktura.EgneNotater. Every line row then carries the same state, and an invoice without lines still has its one row. The state has to be read before the line loop rewinds the result.

Own register and Sales Manager are harder. PaymentStatusID and the hidden comment (HiddenComment, PaymentComment) are not among the list's columns, so I can't just select them from the list query. The obvious way is to widen `kOwnRegisterSelect` and `kSalesManagerSelect`, but that would also change the list views that share those selects. Instead I'll wrap the filtered list select as a derived table, ListRow, and join it back to tblOrder or [Order] on OrderID. This depends on ListRow exposing OrderID, which I still need to check in both selects. iMagic keeps its state only as a marker in the notes and has no status column. There, a small helper that wraps a statement as "SELECT *, status, note FROM (...)" is enough, with NULL for the status and Notes for the note. That depends on Notes being a column of the booking query, which also needs a look. A NULL status should come through `text` as an empty string.

`SelectedOrder` gains an optional `storedState`, and the header comment for the order statements should mention the two trailing columns. Tests should check, for each source, that the row ends with StoredStatus and StoredNote. They should also check that `readOrder`'s `columns` excludes those two columns, that iMagic's stored status is empty while its note is the booking's notes, and that an Easy Faktura invoice with several lines, or with none, still yields one state.